The shared helpers for user dialogs, errors, globals and text lookup currently sit in an "app" layer. Lower layers such as the contracts code should be able to use them without depending on the application layer. Every caller in the UI needs to keep compiling and behaving exactly as before.

Today the large-fonts check in RunLargeFontsCheck includes app/UserDialogs.h. When it runs non-interactively it calls app::dialogs().message with app::MessageKind::Information and TGrandePolicesMsg::noticeText(), then returns false. The helpers are moving into a base namespace under base/ headers, so this file has to follow them. Otherwise it keeps naming a header and namespace that no longer exist. I only need to change the include path and the two qualified names. The branch logic stays the same: true for a logical DPI of 96 or when the notice is already hidden, and the dialog is shown otherwise. I don't want a namespace alias or a forwarding app header. That would leave the old layering in place and hide which layer really owns the helpers.

The same rename has to reach every user of AppError, Globals, TextCatalogue and UserDialogs. That includes the sort list, the contract list and the dossier actions. The sort list also gains an explicit db::TDataModule1 include, because contracts::SortCaption now takes the connection as a parameter. There is no behaviour to test beyond compiling. At most, a test can check that the non-interactive path still posts one Information message and returns false.